The dot field visitor should not have to guess when a new tree walk starts. Each walk should start numbering dots at 1 only when the caller says a new walk begins, through an explicit start call such as `begin()`, so a walk with more than one top-level node keeps counting correctly.

Today the test drives `DotFieldVisitor` straight into `visit` calls. It expects `dotIndex()` to reach 640 after one walk. It also expects the numbering to go back to 1 when another `visit("!", 0, root, 1)` comes in. So the visitor probably infers a walk boundary from the visit arguments, most likely the trailing level value of 1. That is fragile. A walk that meets a second node at that level would wrongly restart at 1. A visitor reused across screens may also carry its counter, and perhaps its row and column, into the next walk unless something resets it.

I want the caller to mark the start of a walk with an explicit call to `begin()`, and `begin()` resets the dot index and drawing position. This is clearer than refining the heuristic, because only the caller knows where a walk starts. The existing tests must call `begin()` before the first walk and again before the second. The walk code that drives the visitor also needs a look so it calls `begin()`. The test should pin down two things: 640 dots are counted across one walk, and numbering restarts at 1 only after `begin()`.